Several C and C++ sources, including the path-check test table for AppImage relative paths, are not laid out the way the project's formatter would lay them out. Reformatting the tree produces unrelated noise. The code should match formatter output exactly, with no change in behaviour.

The `OnlyPlainNamesBelowTheTarget` test holds its path/expectation pairs in a hand-aligned table three pairs wide. The formatter probably prefers two pairs per row at the current column limit. The same drift shows up elsewhere. `run_apprun`'s signature is wrapped although it fits on one line. `make_dir` has a directory branch that runs too long. `Runtime::run` has continuation parameters that do not line up under the first one. I am not changing any logic; I am taking the formatter's output rather than hand-tuning each spot, so later format runs stay quiet.

The risk in reflowing the table is losing or altering a case. I need to keep all fourteen pairs in the same order with the same booleans. That includes the empty string, "..", "./AppRun", "usr//bin" and "usr/". The trailing nullptr check also stays. No new test is needed: the existing tests should pass unchanged, and running the formatter afterwards should leave every touched file unchanged.